The browser pane's address bar does not behave like a real address bar. At some frame sizes the address field stays narrow or its Go button ends up in the toolbar's overflow menu. The field should fill whatever width the tools leave, with Go at its right end and at the pane's right edge, at any frame size. Typing an address and pressing Enter must navigate, and Back must return. The existing test fakes the Enter event. It should drive the field through real mouse and keyboard input at several window sizes.

Today the browser test finds the CExplorerDlg pane and brings it into view. For each page it sets the address text with SetValue and sends a synthetic wxEVT_TEXT_ENTER straight to the text control. That checks the handler's logic and nothing more. It does not show that a user can click into the field, type, and press Enter. It also says nothing about where the field sits. A field squeezed to a few pixels, or a Go tool pushed into the toolbar's overflow chevron, would still pass.

The need is about layout. The address field should stretch across the free width between the navigation tools and a Go control. Go should sit at the field's right end, and at the pane's right edge. This should hold as the frame is resized. A plain toolbar holding a fixed-width text control does not do this. It keeps the control at its initial size and moves tools that do not fit into overflow. So the pane probably needs the field in a sizer that gives it the stretch, with Go on its own small bar after it. The test has to reach that bar, so the dialog should expose a GoBar() accessor next to Address() and PageView(). I still need to check how the pane builds its toolbar today and move Go out of it.

I want to check geometry rather than internal sizer flags. Flags can be right while the on-screen result is wrong. For 800x600 and 1280x800 I resize the frame, call Layout, let the event loop settle, and compare screen rects. The pane must contain both the field and Go, which rules out overflow. The field must be at least a third of the pane's width. Its right edge must not pass Go's left edge. The gap from field to Go, and from Go to the pane's right edge, must each be 12 pixels or less. That allows for borders and margins but not for a half-empty strip. SCOPED_TRACE with the width shows which size failed.

For navigation I use wxUIActionSimulator so input goes through the X server. I click the middle of the field and wait until FindFocus returns the field. Then I select all and type the file URL character by character. Simulated Char events carry key codes, so uppercase letters, ':' and '_' need Shift plus their US-keyboard base key. A small typeText helper handles that. File URLs on the test machine will contain a colon and may contain underscores or capitals, so these cases matter. Before pressing Return I wait until the field's value equals the URL. That way a dropped keystroke fails with the actual text shown, not as a page-load timeout.

The rest stays as it was. Each page load must report LastLoadedUrl equal to the typed URL, and the field must still show it afterwards. After both loads, CanGoBack must become true. GoBack must bring back the title "A", and the field must end with "a.htm". That confirms the address follows history and not just typing.

Edge cases include focus races after the click, which waitFor covers. The window manager may not honour SetSize exactly, but the test compares against the pane's own rect, not the requested size. Leftover text is cleared by SelectAll before typing. Adding wx/toolbar.h and wx/uiaction.h covers the new types the test uses.